Two places read a control's accessible (MSAA) name: the window_probe command-line helper and the Win32 control-name tests. Each has its own copy of the same COM code, and the copies have already drifted. They word the "no accessible object" case differently, and they copy the returned string in different ways. The probe's child listing should report exactly the name the tests check. A screen-reader name seen in one place should then mean the same thing in the other, and fixes to that logic should only need to be made once.

Today the probe's `accessibleNameOf` calls `AccessibleObjectFromWindow` with `OBJID_CLIENT`, asks `get_accName` for `CHILDID_SELF`, and narrows the BSTR using `SysStringLen`. On failure it returns "unavailable 0x…". The test file's `msaaName` does the same work but returns a wide string, builds it from the BSTR without a length, and reports "(no accessible object: 0x…)". Nothing but the history of two copies explains the differences. I want one helper that both use, so I'm moving it into a shared testing header under `wexmora::testing` and making it return `std::wstring`, as the test's version does.

In the probe, that means dropping `oleacc.h` and the local function. The listing branch then prints `narrow(wexmora::testing::msaaName(child))` after the class name. The `CoInitializeEx`/`CoUninitialize` pair around the loop stays, because the shared helper still needs COM on the calling thread. The test file swaps its copy for a using-declaration, so its assertions keep calling `msaaName` unchanged. I'd rather not have the probe keep its narrow-string variant on top of a shared wide one. Narrowing at the single print site is simpler than keeping two entry points.

One visible edge is the failure text. The probe no longer prints "unavailable 0x…" but whatever the shared helper says. Any script that parses the probe's `class|name` lines for that word needs a look. Named controls should print the same as before, apart from strings with embedded nulls, depending on how the shared copy builds the string. The existing name tests should keep passing unchanged. A quick probe run against a form should show the same names those tests assert.